The script interpreter cannot drive several player inputs. It has no way to give a unit an order by slot and text. It cannot set a multi-unit selection or a numbered group. It cannot set the edge-scroll width, and it cannot turn on holding the view over the field. These inputs need script commands so scripts and replays can reproduce them. Saved games also need to write them back out, so a game reloads with its selection, groups and view preferences intact. A game without any of them should save exactly as it does today.

The command table today maps words like "select", "click", "tick" and "step" to lambdas over the session. It covers the single selected slot and clicks but nothing of the play state that now lives in the session's PlayState. It also misses the scrollMargin and keepViewOverField fields in FrameInputs, which FrameStep reads for ScrollCamera and KeepViewOverField. The saved-game writer is gaining "selection", "group", "edgescroll" and "keepview" lines. So the interpreter must accept those exact words, or a saved game will not load back.

I'll add entries that call the input functions from game/play_inputs.h. "order" takes exactly a slot and a text argument. "selection" takes any number of slots, including none. "group" takes a group number bounded 1..kGroupCount, then zero or more slots. Both go through a small helper that parses every word from a given index with ParseSlot. "edgescroll" takes a non-negative int, and 0 turns scrolling off. "keepview" is bounded to 0 or 1. I route these through SetSelection, SetGroup and the like rather than writing session fields directly. That way the recorder probably sees them as it does for other inputs. I set "order" as not recorded, the same as "click".

Edge cases: the saver writes "selection" only after "select", and only when the set's first slot equals the selected one. An empty "group g" should clear that group. Tests should round-trip a game with a selection, two groups, a changed margin and keepview on. They should also check that a plain game's saved text is unchanged and that out-of-range group numbers are rejected.